On Windows, the thread watch only keeps track of the most recently recorded thread. When a job starts a new thread, the previous one may still be finishing its exit, and an unload that waits only on the newest thread can go ahead while that older thread is still running module code. The wait should cover every recorded thread that may not have left yet.

Today the class holds one atomic intptr_t, thread_. On POSIX that is the kernel thread id, and on Windows it is a handle the thread owns. RecordCurrentThread replaces the earlier value, so WaitUntilGone checks only the last recorded thread. On Windows that is not enough. A thread that ended earlier and was let go may still be on its way out when a later thread records itself, and once its handle is overwritten, nothing waits for it. The POSIX path keeps the single kernel id as it is. I'm limiting the change to Windows.

For Windows I replace the atomic with a std::vector<void*> of handles, guarded by a std::mutex. The mutex is mutable because WaitUntilGone is const. A single atomic can't hold a growing set, so a lock is the simple choice. The .cpp has to change as well: recording appends a handle, waiting checks every handle within the one timeout, and handles of threads that have exited probably need to be closed and pruned so the list stays small. A test should record two threads one after the other and check that WaitUntilGone returns false while the first one is still alive.